Withheld telemetry lines store groups with more errors than they should. When a digit's character is heard more like a code that cannot be in a digit slot (a letters shift, say, from a burst as an AGC turns or a lossy coder's artefact), the digit still counts as sure if one digit clearly leads the others. Such a digit should be no surer than its character is of being a digit at all. Separately, stored groups should be wrong at most one in a thousand at any reception, and the present threshold allows more.

Today DecideTelemetryLine takes each digit slot's log-likelihoods over the ten digit codes only. It picks the top digit and sets digitLogPosterior to minus the log of the summed exponentials relative to that top. The posterior is conditioned on the character being a digit. If a non-digit code outweighs every digit, nothing notices: the digit can look certain, and it counts toward both the group decision and lineLogPosterior. Also, kGroupDoubtMost is 0.003. Where many groups sit near that threshold, as with jittery keying at weak signals, stored groups come out wrong about that often. That is three times the one-in-a-thousand target, so I lower it to 0.001, and kDigitDoubtMost follows at a third of that.

For the non-digit problem I also sum the exponentials over all 32 codes, relative to the same top digit, and take the digits' share of that mass. I do not simply renormalise over all 32 codes. That would penalise every digit for small, ordinary non-digit mass and would shift the calibration the thresholds are set against. Instead, only when the share falls below one half do I cap the digit's log posterior at the log of the share. A character that mostly favours some other code is then treated as no surer than that share. Because the capped value also feeds lineLogPosterior, the whole-line check against kLineLogPosteriorLeast sees the doubt too.

The group test cases need their digit doubts scaled down to fit the new threshold. Each case also gets a lead for a letters shift on the first digit of group 4. At a lead of 2 nats that digit should show as unknown while the rest of the group shows. At −1 nats the digits keep the majority and the group shows in full.